The C++ sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments are aligned to a far-off column. Access labels and include groups are laid out differently from file to file. This makes side-by-side review and narrow terminals awkward, and every later edit creates formatting noise. The goal is to bring the test files, the testing helpers and the search sources into the project's agreed formatter style. There must be no change in behaviour, so that future changes show only real edits.

Right now the writer tests have several statements much wider than the surrounding code. Examples are the `ADD_FAILURE()` message in `expectRoundTrip`, the `texts` vector of three maximal strings, the `EXPECT_THROW` for a 257-column row and the `readWithFreexl(...).cells` comparisons. The grid rows in `TextOfEveryKindSurvivesExactly` and the `utf8ToUtf16` cases carry trailing comments that are pushed out to one wide shared column. The same wide style appears in the page-fetch test, the little-endian and compound-file helpers, the history-list builder and `OmissionCurve::title`. The page-fetch test also has a `protected:` label at column zero and a blank line splitting the Qt includes from `<chrono>`.

The cause is that these files were written to a wider or looser layout than the formatter style the project settles on. I will bring them in line by running the formatter, not by hand-wrapping. A manual pass would drift again and would not match what the tool produces on the next edit. Letting the tool decide means single-statement `for` and `if` bodies that no longer fit move onto their own line. Long argument lists break after the call's open parenthesis or align under the first argument. Stream chains like `<< r.body` move to a continuation line. The access label gets the style's indent.

The one spot where I need to be careful is `utf8ToUtf16("a\xE9" "b")`. The literal is deliberately split: a hex escape keeps consuming hex digits, so writing `\xE9b` would turn the `b` into part of the escape and change the test input. The formatter keeps the two adjacent literals separate and only puts them on different lines, so the bytes stay `a`, 0xE9, `b`. I will confirm that after the run rather than assume it. The trailing comments get realigned per block. In the grid, the row with five cells wraps inside its braced list, and its comment ends up after `"0012"},`. That reads a bit oddly, but the comment still sits on that row, and I will accept the tool's output rather than fight it.

Nothing semantic moves. The string contents, the loop bounds (`32767`, `io::kXlsMaxRows`, `8224 - 8 - 3 - left`), the expected counts such as `8u + 3u` continue records, and the exception types all stay exactly as they are. Removing the blank line between `<QTimer>` and `<chrono>` merges two include groups. That only affects how the formatter may sort them, and the resulting order here is unchanged.

The other files that follow the same style have to be reformatted in the same pass. Those are the page-fetch test, the compound-file and freexl reading helpers, the history and group result generators, and the omission-curve source. Otherwise the tree stays half in one style and half in the other. I should probably also check whether any remaining sources outside these still exceed the width, and include them if so.

For verification, the existing test suite is the guard: every test should build and pass with no edits beyond layout. That matters most for the UTF-8 replacement-character cases and the record-boundary splitting tests, whose inputs are sensitive to literal contents. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the layout so later edits do not reintroduce wide lines.